When logins are converted, the query that collects members of the users role can also return the database's own non-login roles: the owner, users and roles roles, the markers and the right roles. Those roles then get handled as if they were user logins. They should be left out of this step, the same way the existing login checks already reserve them.

In convertLogins, the query selects every member of the role named by r.users that is not a superuser. For each one it works out whether the role matches a USER_ID row or equals r.prefix + "_admin", and then acts on that login. Any program role granted into the users role, such as the owner, a marker or a right role, comes through as an ordinary login. markLogins and loginCheck already keep their own reserved list of {owner, users, roles, logins marker, shared marker} plus the rights, built inline in both places. I'll pull that list into one shared function in the other file so all three sites use the same set.

In the query itself, I'll pass the list as one comma-joined bind parameter and exclude the matches with string_to_array plus ANY. That avoids building a variable-length placeholder list. The catch is that a role name containing a comma would split wrongly. These names probably come from the prefix, but that still needs a look. One thing to watch: r.owner is in the reserved set while the select tests g.rolname = r.prefix + "_admin", not r.owner, so the owner can no longer come back as a login here. A test should grant a marker or right role to the users role and confirm convertLogins ignores it, while real logins are still converted.